The scratch-game helper used by the fuzz targets declares a very short, generic alias for the filesystem namespace in its local anonymous namespace. When this source is compiled together with other sources that give the same short name a different meaning, the build can break. The file should keep the same behaviour but stop using a name that other code may also claim.

Right now the anonymous namespace inside `halvex` defines `fs` as an alias for `std::filesystem`. `makeFolder`, the `ScratchGame` constructor and destructor, and `put` all use it. That is fine when the file builds alone. But `fs` is a name many files pick for themselves, and some may bind it to something else or declare a namespace or variable called `fs`. If several sources are merged into one translation unit, probably for a unity build, the anonymous namespaces merge as well and the short alias clashes. I could drop the alias and write `std::filesystem` in full, but that makes the long ternary in `makeFolder` harder to read. So I keep an alias and give it a name tied to this file, which other code is very unlikely to reuse.

Nothing about behaviour changes. The `/dev/shm` fallback to `temp_directory_path`, the `create_directories` retry in `put`, and the error-code `remove_all` in the destructor all stay as they are. Every use in this file has to move to the new name, or the build fails at once. Other helper files probably need the same treatment, which I still need to check. There is nothing new to assert at runtime. The real check is that the combined build compiles and the existing fuzz targets still create and remove their scratch folders.